The pointer read-out that names the axes ("Zeit 1,234 h, Temperatur 35,00 °C") is built by two identical private copies, one for the run charts and one for the fit charts. There should be one shared, tested implementation, so the two charts cannot drift apart.

Today the run-chart code and the fit-chart code each hold a private splitTitle and valueText. These split an axis title at its last " in " into a name and a unit, then write the name, the value with four significant digits via significantText, and the unit if there is one. positionText (outside the Mollier case) and fitChartPositionText join the x and y texts with ", ". The two copies match now but are untested and can easily diverge. I'll move them into the plot data module as one public axesPositionText(spec, x, y), declared beside seriesColour, and have both callers delegate to it. I'll also drop the fit code's number_text include, which probably only valueText used.

The test should pin down the pieces of the format. With "Zeit in h" and 2.5 the text is "Zeit 2,500 h": the unit comes after the number. A title without " in ", such as "Anteil", gives the bare number "0,1250". A negative value takes a proper minus sign, so −1 reads "−1,000". A NaN shows as a dash with its unit still attached, "– kg/kg". The title "Wasserbeladung in kg/kg" also checks that a slash in the unit survives the split.